The Nights table lists per-night oximetry figures (ODI, T90, nadir, pulse rises, coupled share and others), but it has no AHI or hypoxic burden. Those two figures are already part of a scored night's clinical JSON, so a user who has scored a study cannot see, sort or print them next to the other figures. Add an "AHI" column and a "Hypoxic burden" column, placed before the note. They should sort and display the same way the other figures do, show nothing useful for unscored nights, and still fit in the printed page layout.

Right now this file handles a fixed set of night columns. KeyOf maps each figure column to a sort key through FigureOrBelow. NightCellText formats each figure column through FigureText. NightColumnTitle takes the title from a static array sized kNightColumnCount. LayOutNightsPrint uses a static widths array sized kNightPrintColumnCount - 1, and the note column gets whatever width is left. The NightColumn enum and the two count constants probably live in a header, and those need AHI and HypoxicBurden inserted before Note. The NightFigure enum, and whatever NightFigureValue does to pull the scored values out of the clinical JSON, also need checking so that NightFigure::Ahi and NightFigure::HypoxicBurden exist and yield "no figure" for an unscored night. The tests elsewhere expect HasFigure to be false for the burden of a scored night that has no events.

The most direct way in is to treat these as ordinary figures. Each gets a case in KeyOf and in NightCellText through FigureOrBelow and FigureText. Missing values then sort below present ones and render the same way as other missing figures. I could special-case them by reading the JSON here, but that would split the formatting. It would also risk a mismatch with the CLI and CSV output, which the tests compare against the JSON, with the CSV's scored columns carrying the JSON's numbers and "" standing for none.

The title array is positional, so "AHI" and "Hypoxic burden" have to sit right before "Note" and match the enum order exactly. The print layout is the tight part. Two more fixed columns on the same page mean I have to shrink the existing widths. I take a few points off Date, Name, Start, Recorded, the ODI columns and the others, and add 40 for AHI and 56 for burden, so the note still gets a reasonable width. The widths array must have exactly two more entries than before. Otherwise the static size makes it zero-pad or fail to compile.

Tests should check four things. The titles line up with the enum. A scored night shows its AHI and burden to one decimal. An unscored night, or one without a burden, shows the missing marker and sorts below the others. The printed layout still puts every column left of the note within the page.